When a squared expression is exported to LaTeX, a single variable or a plain number gets needless parentheses, so it comes out as (t)^2 instead of t^2. The output should read like hand-written mathematics, with bare names and numbers squared directly. A name that already carries its own exponent or a prime must keep its parentheses, because a double exponent does not compile.

Today the `entoure` lambda in `fonctionLatex` handles only two codes specially. `oppose` is wrapped only when its operand is additive. `CodeFact` is wrapped only for operators, opposites or negative operands. Every other function falls through to `default`, which always wraps the operand. It uses `\left(…\right)` when the operand starts with `\frac` and `parentheses` otherwise. So `Carre` always wraps, even a lone `t`. I will add a `Carre` case that returns the operand bare when it is simple, and otherwise breaks out to the shared wrapping. For that, the `default` return has to move after the switch, so both cases can reach it. The alternative is to duplicate the `\frac` test inside the new case, but moving it keeps one place for the wrapping rule.

The check goes in a small helper, `termeSimple`, placed next to `basePuissance`. It answers true for `Grandeur`, `GrandeurIndicee` and `grandeurEuler`, and for `Nombre` only when `nombreAExposant` says the number has no exponent of its own. It answers false for a null operand and for any text containing `^` or `'`. That covers x' and names already raised to a power, where t'^2 or a^b^2 would not compile. Negative numbers probably need a look, to see whether their text needs wrapping before a square. Tests should pin t^2 and 3^2 unwrapped, and (a+b)^2, a primed name and an exponent-carrying number still wrapped.